Discovery has three gaps today. Lookups ask only for IPv4, so a host that is reachable over IPv6, including on a link-local address, shows no addresses at all. Only the service types the network advertises get browsed, so a type a device answers for but never announces stays invisible. And once a sweep is done, nothing more is reported, so services that arrive, change or leave later go unseen. The wanted outcome: IPv6 addresses shown on request, with their interface, and listed after a host's IPv4 addresses. Types the user names get browsed too. A sweep can optionally keep watching afterwards.

Right now `BrowseTypesCallback` passes the raw service name and regtype to `AddServiceType`, which derives the type name itself. It then opens `DNSServiceBrowse` with no flags on that name. `AddInstance` opens the resolve inline from the callback's arguments. `AddResolvedDetails` opens `DNSServiceGetAddrInfo` with `kDNSServiceProtocol_IPv4` only. `AddAddress` drops anything that isn't `AF_INET` and stores a four-byte `Ipv4Address`. That last step is where IPv6 dies: it is never asked for, and it would be thrown away if it came.

For addresses I'll ask for IPv6 alongside IPv4 when `m_record->families.ipv6` is set. The conversion from `sockaddr` moves into a free function that returns the richer `IpAddress`. IPv4 goes into the first four bytes. IPv6 carries its `sin6_scope_id` and, for a nonzero scope, the interface description the OS gives. An IPv6 reply when IPv6 wasn't asked for, or a null address, yields nothing. I'm taking `InterfaceDescription` and this helper out of the anonymous namespace into `discovery::reply`, with a header, so they can be tested on their own. The engine code then uses that namespace, so its calls read the same.

Ordering matters once both families arrive, because replies interleave. I want a host's IPv4 rows first, in arrival order, and IPv6 rows after them. Sorting the tree would lose arrival order. So I'll keep, per host item, the last IPv4 row inserted. A new IPv4 row goes after it, or at `TVI_FIRST` if there is none yet, while IPv6 rows append with `TVI_LAST`. Without IPv6 everything appends as before.

Asked types and watching both need to reopen requests from stored state rather than from callback arguments. So `AddServiceType` takes the already-derived name plus whether the user asked for it, and records `asked` on the type. `AddInstance` hands off to an `OpenResolve` that reads the interface, name, type and domain from the stored instance. `AddResolvedDetails` hands off to an `OpenLookup` that reads host and interface from the stored resolved entry. The browse goes through `BrowseRegtype`, since a name the user typed may not be in the exact regtype form the API expects. `ResolveState::Open` is now set on success, not just `Failed` on error, so a later pass can tell which resolves are still outstanding. For watching, every request goes through `Share`, which points the ref at the shared connection and adds `kDNSServiceFlagsShareConnection` when one exists. The instance, resolve and address callbacks first check `Later(sdRef)` for a successful reply and route it to a `Later*` handler. When watching, `AddInstance` also stamps the first-seen time, remembers the instance's tree item, and marks instances that arrive after the sweep is done as pending news. The `Later*` handlers, `Progress`, `m_lastIpv4Rows`, `m_instanceItems`, `m_pendingNew` and the header declarations all live elsewhere and need to match these signatures.

There are a few edge cases. A scope of zero must not call the interface table. `AddressOf` copies the `sockaddr_in`/`sockaddr_in6` fields without checking the incoming length, so callers must pass a complete structure. `m_seenTypes` still dedupes, so a user-asked type that the network also advertises appears once; whichever call comes first wins the `asked` flag. `m_lastIpv4Rows` holds tree items that a new sweep invalidates, so it probably needs clearing alongside the other per-sweep maps; that still needs a look.

Tests should cover `AddressOf` for IPv4, for IPv6 with IPv6 off (none), and for scoped and global IPv6, plus a null address. They should check that interleaved IPv4 and IPv6 replies end up IPv4-first in arrival order. They should also check that an asked type is browsed once and marked as asked.